The drill engine (scoring, timing, problem flow) is not its own piece of code. It is folded into the main window class, which inherits the match state and exposes the engine's entry points as window members. So the engine can't be exercised or reasoned about apart from dialog painting and controls. Tests and tools that read match figures also go straight through the window.

The engine should stand on its own and work the window through a narrow view interface. Window-only facts, namely whether the SETUP panel is shown and whether answer input is open, should belong to the window. Tests, the soak run and the benchmark should keep passing, reading the same facts from their new homes.

Today CDrillDlg derives from Dialog and, protected, from MatchState. State() just returns *this, and OnIntro, OnEnter (virtual so tests can watch routing), ResetMatch and OnTimer all live on the window. That mixes engine and UI, which is why the engine can't be exercised without the dialog. I'm pulling the engine into a DrillEngine owned by the window. The window implements a DrillView (privately) so the engine can drive it through ShowMatchTexts, ShowProblemArea and the like. Input is routed through a DrillInput the window can be pointed at, and that replaces the virtual OnEnter hook tests used. OnTimer simply forwards to the engine. The shared headers move under an engine/ include path alongside this.

The awkward part is the flags. m_bSetupShown and m_bInputOpen describe the window, not the match, so I'm giving them window accessors, SetupShown() and InputOpen(), rather than leaving them on MatchState. Keeping them in the engine's state would mean the engine tracks dialog visibility, which is the coupling I'm removing. The true match figures stay reached through Window().Engine().State(): m_nAnswers, m_nToGo, m_nWrong, m_nResult, m_nDone, m_bRunning, m_bSound. Whether m_bSound also belongs to the window is something I'm leaving for now. The DrillItem enum leaves the window header and probably goes to an engine header, so users of kItem* constants still need to compile.

Every caller has to follow. In this match test file that means the fixture's State() helper, the SETUP-ignored-during-a-match check, the input-open check after a timeout in the wrong-answer pause, and the QuitFromOutside setups. The keyboard-focus test, the soak test, the scaled-game fixture and the black-belt benchmark need the same treatment. The tests themselves should pin down unchanged behaviour: SETUP is still refused mid-match, input reopens with the "how much" status after a timeout, and counts stay as before.